Opening a device today makes the contact store build the personal-data volume and its contacts database right away. If that setup fails, the failure is only logged and later reads find no database. Device open should stay cheap and not touch files up front. The system databases should be set up by the record store the first time anyone mounts or lists a system volume, so every caller sees them consistently.

Right now DeviceContactStore::EnsureDatabase mounts PersonalDataVolume with OpenAlways. If the database is missing, it creates the contacts database with a FileAs sort order, and it tolerates a concurrent creator by looking the database up again. Device::Open calls it once and only logs on failure. Any path that mounts the volume without going through the contact store depends on that one early call having worked. The other stores in Device::Open are also moving to lazy opening, so an eager create step sitting inside the contact store no longer fits.

I'm moving the knowledge of which databases a volume must hold into SqliteRecordStore. Each system database is described by its volume, name and sort orders. It gets prepared under a mutex the first time a system volume is mounted or the mounted volumes are listed, and it is marked prepared only on success, so a failure is retried next time. I keep the find, then create, then find-again sequence for the other-process race. The volume match ignores case. MountedVolumes has to deduplicate because two databases can share one volume.

With that in place, EnsureDatabase and its declaration go away. The contact store only needs its remaining includes updated to the base headers, and the digit check uses IsAsciiDigit. Tests should cover three things: mounting the personal volume creates the contacts database once, case-different paths still trigger preparation, and a failed preparation is retried.